When text is converted from UTF-16 to a Windows code page such as 936 or 1252, a character the code page lacks comes out as a similar-looking one ("a" for "â") instead of "?". That silently alters text and makes Windows builds disagree with native builds. Missing characters should become "?" everywhere.

Right now from_utf16 calls WideCharToMultiByte with flags 0, once to size the buffer and once to fill it. With no flags, Windows is free to use best-fit mapping. So "â" in GBK becomes "a", and the soft hyphen becomes "-". The iconv path in native builds writes "?" for the same characters. Passing WC_NO_BEST_FIT_CHARS makes Windows fall back to the code page's default character instead. For the pages we use, that should be "?". Both calls have to pass the same flags, or the size from the first call may not fit what the second call writes.

CP_UTF8 is the exception. It holds every character, and WideCharToMultiByte takes no such flag for UTF-8. Passing one there could make the call fail. So I pick the flag only when the code page is not CP_UTF8.

The header comment describing the encoding difference between Windows and native builds needs updating: only decoding still differs. Tests should pin several cases to "?":
- "â", "À", dotless ı and the soft hyphen in GBK
- "â" kept as a byte next to a "?" for a CJK character in 1252
- "Ā" in 1252